The save panel for downloads is not tied to any window. It proposes only a file name, and it can answer only with a plain file-system path. When the user picks a place the panel can name only by a URL, such as a folder on a remote server, that answer has nowhere to go. Several panels can also pile up at once. The panel should belong to the window whose page started the download, and it should wait its turn behind any panel already open there. There should be a bound on how many can wait. A URL answer should be accepted when it names a file on this machine, and rejected with a clear error when it does not.

Today `ask_save_destination` takes the app and a file name and calls the backend's `show_save_dialog` directly. The answer type `SaveDialogAnswer` carries a `std::filesystem::path`, and `SaveDialogSender::send` and `send_save_dialog_choice` both pass an optional path. The platform layer is gaining a `SaveDestination` that holds either a path or, when the path is empty, a URL. It is also gaining a window label on `DownloadFinished`. This header has to follow: the answer, the sender and the callback carry `platform::SaveDestination`, and `ask_save_destination` takes a `window` label.

I route the request through `request_save_dialog`, which probably lives with the download tracker, rather than through the backend. That lets the panel queue behind one already open over the same window. When the queue is full, the request is refused and the callback is dropped. Dropping the callback releases the last sender, so the channel closes and `then` sees the closed outcome. No separate error path is needed for that case. I'm noting this in the header comment.

Callers still need a path to write to. So I add `local_destination`, which returns a non-empty path as it is. Otherwise it parses the URL and accepts only the `file` scheme whose host is empty or `localhost`. It percent-decodes the path and requires a leading slash and no NUL byte. Anything else yields "Invalid destination path: URL is not a valid path". Tests should cover the following:
- a plain path
- a `file:///` URL with percent-escapes
- a `localhost` host
- a foreign host
- a non-file scheme
- an encoded NUL
- a refused request that reaches `then` as closed